The exact-value checks on the window-mean primitive cover only the default fast path and the one-window-at-a-time reference. The 128-bit path that processors without AVX2 take has no test of its own, so it could drift from the reference without anyone noticing. That primitive needs a check that the path gives the same bits as the reference. In its place, the indicator test files should lose their long hand-summed cases, which re-derive that arithmetic for individual indicators. One test name, centrataSenzaSpostamentoResta_vuota, also breaks the naming style and should be made consistent.

Today the averages test file has a group of cases that rebuild expected means by hand. quattroMedieUsanoIlProprioPeriodo runs Calcola_Media_C2 through Calcola_Media_C16 with D = 64 and Barre_Calcolo 30 on 40 closes. It checks the filled lengths (8, 24, 30) and compares two cells with sequential sums divided by the period. mediaUtenteIgnoraLaDurata does the same for a user period of 12. centrataLungaRiempieLeCelleNuove recomputes the clamped centred window for p = 9, q = 4 cell by cell. centrataPiattaDaIlPrezzo checks that a flat series of 17.5 gives 17.5 everywhere. The stochastic and velocity files carry similar long hand-built cases with random series.

These cases re-prove, per indicator, that the sliding window mean matches a naive sum in a given order. The real guarantee lives one level down, where MedieFinestra is compared byte for byte against MedieFinestraSemplice. That comparison uses only the default fast path, though. The path for processors without AVX2 has no test, so on such machines a rounding difference in the indicators would probably be caught, if at all, only by these scattered hand-sum cases. I'd rather add a 128-bit-lane entry point next to the other two, declared beside MedieFinestraSemplice, and assert in the existing primitive test that its output is identical to the reference with memcmp. The hand-sum cases in the indicator files then become redundant, and I can drop them.

I considered keeping the indicator cases and running them once per vector path, but that would mean forcing a dispatch choice from the indicator layer. It would also multiply slow random-series tests. Checking every path against the reference at the primitive level is cheaper and stricter, since memcmp on the whole output leaves no tolerance. For the new entry point I mirror MedieFinestra: return early when n <= 0 or p <= 0, let the SSE2 routine fill what it can, and hand the rest to medieCoda, so the tail logic stays shared.

Not everything goes. The remaining cases in this file still pin down behaviour that is about the indicators themselves. PeriodoUtente parsing stays. So does the case where an unusable period empties the row. The explicit ((((0.0 + c[0]) + c[1]) + c[2]) + c[3] + c[4]) / 5.0 check stays, and so does the centred case where D = 20 gives p = 1 and the row stays empty. In the other files, stocasticoPiatto and the empty-row velocity check stay. The lengths those removed cases asserted, such as 24 or 95, would lose direct coverage. I should check whether other tests still pin the N and M rules before I'm satisfied.

While I'm here I'll rename centrataSenzaSpostamentoResta_vuota to centrataSenzaSpostamentoRestaVuota. The underscore looks like a leftover and clashes with the _data suffix convention QtTest uses for data functions, so it could mislead a reader.

The test that matters is the primitive one. It should fill the SSE2 output with a sentinel different from the other two (-3.0 against -1.0 and -2.0), so that any unwritten cell fails the comparison. It should run on the same random walk as the fast path, and require exact equality with MedieFinestraSemplice. That means sizes where n is not a multiple of the lane width, and periods near n, should still pass through the shared tail.